When the leading link has gone silent, the dedup logic can start following a link that is merely lagging within the same trading day, after FollowMs of older records. It then delivers stale prints as if they were news. Only a link serving an earlier trading day should be taken over.

The rule for older records has two exceptions that let them be delivered. The first is a record from the link that delivered the last record, on the same connection. The second is a link that has brought only older records for FollowMs while nothing was delivered. That second case was meant for a leading link that dies while another serves an earlier trading day. But "older" covers two cases. A record can be older by its trading day, or older because it sits earlier within the same day. So a link that is simply behind on today's feed also qualifies once the leader is quiet long enough. Following it would replay prints that were delivered long ago.

The fix is to narrow the condition. Only records older by trading day alone count toward FollowMs: an earlier day, though perhaps later within the day. Any record that is older within the same day should not count as evidence. A lagging link is then never followed. I also need to look at the comparison code behind this, probably where day and intraday stamps are compared, so the day part can be tested on its own. A record that is the same day but earlier should still be dropped, and it probably should not count toward the FollowMs wait either.

Tests should cover three cases. A link on a previous day that stays quiet-led for FollowMs is followed. A same-day lagging link is never followed, however long the silence lasts. A link that mixes a lagging record into its stream does not get followed early.